When the dedicated server cannot start or cannot reach match making, the process exits without saying why. This happens with no login or dedicated key, a missing or unreadable login.ini, or a busy client port. Operators and supervising scripts need a distinct exit status for each cause, plus a log line that says exactly what is wrong with login.ini.

Today ConnectToMatchMakingServer logs and returns false in three places: a missing login or key, a failed socket() call, and a failed connect request. The caller only sees false. Run also returns silently when login or key is empty, or when OpenClientSocket fails. So every failure looks the same once the process exits. I'll give TMainServerTask an exitStatus_ member, defaulting to a normal "stopped" value, exposed through GetExitStatus. Each failure point sets its own cause: kExitNoAccount for missing credentials, and kExitMatchMakingUnreachable for the socket and connect failures. Recording the reason on the object seems simpler than threading distinct return values through Tick, and the program's exit path still needs wiring to GetExitStatus.

ReadLoginFile should also tell a missing file apart from other errno causes. It should catch a directory named login.ini, an IniBrowse failure, and which of login or dedicated_key is absent. A loginFileRead_ flag keeps Run from logging a second, generic complaint. Tests should check the status for each case and check that exactly one message is logged.